"net time" has two problems. First, it cannot reach a computer by the short name that "net view" shows. Those names come from mDNS, and the system resolver usually does not know them, so the lookup just fails. Second, the SNTP exchange is fragile. It accepts any well-formed reply on the socket, even one that does not answer our request. A stream of bad datagrams can keep it busy past its time limit. Replies can also be dropped while the process is busy. And when a good reply does arrive after a bad one, the result still carries the bad one's error text. Both should work reliably.

The `resolve` helper asks QHostInfo for the name and waits up to the given time. If the lookup times out or returns no addresses, it sets a reason and returns an empty list. That is a dead end for names taken from "net view". That listing comes from Avahi and shows mDNS hosts by their short label, and a plain resolver normally does not map a bare label to NAME.local. So whatever "net view" prints, "net time" cannot use.

The fix is a fallback in both failure branches, the timeout and the unknown name. It applies only when the host has no dot, because a dotted name is something the user meant for the system resolver. In that case I ask Avahi for the name with ".local" appended. The D-Bus plumbing now lives in a shared Avahi helper that the "net view" code also uses for its constants, so I call its host-name resolution rather than writing a second D-Bus client here. Avahi answers from its cache or after one mDNS query, so a one-second limit is enough. If Avahi also fails, I append its reason after "; " so the user sees both explanations. If it succeeds, I clear the reason and return the single address.

In `askSntp`, the request today is all zeros except the first byte. Nothing in a reply ties it to our request, so any well-formed server-mode packet is accepted. SNTP already provides the tie: the server copies the client's transmit timestamp into its originate field. I generate a fresh, nonzero nonce per call, place it at the transmit position in `Sntp::request`, and have `Sntp::parse` require the reply's originate field to match it. That way a stale or stray reply is treated like any other bad reply, and we keep listening. This is simpler than checking the sender address, since the socket is already connected.

The read loop has two flaws. It drains every pending datagram without looking at the clock, so a steady stream could hold it past `ms`. I add the elapsed-time check to the loop condition and still let it walk past bad packets to reach a good one behind them. It also leaves `answer.why` holding the last bad reply's text after success, so I clear it. Separately, I raise the receive buffer to 4 MiB after `connectToHost`, so that a burst arriving while the event loop is busy does not push out the good reply. The kernel caps this at net.core.rmem_max, which is acceptable because the loop copes with whatever fits.

Edge cases to watch: a failed write still returns the socket's error. A timeout with only bad replies still reports the last bad reason, which is useful. A name containing a dot never touches Avahi. An abort followed by a successful Avahi answer must not leave the "took too long" text behind, and clearing `why` handles that.

Tests should pin down several things. The request carries the nonce at bytes 40 to 47 with the other bytes zero after the first. Two nonces are nonzero and different. A reply whose originate field does not match is rejected. The parse rules for version, leap indicator and stratum stay as they are. A loopback peer that sends several bad datagrams before the good one still yields a good answer with an empty reason, within the time limit. The Avahi fallback can probably be exercised with the fake Avahi on a private bus, which now takes a names file. That still needs a look.